When the program runs in English, the calendar (万年历) still comes up in Chinese. The window title stays "万年历", the warning shown when the calendar page cannot be found is Chinese, and the page's own words are Chinese too. The calendar should follow the program's language like the rest of the interface. Lunar names and festivals should stay Chinese, since they have no real English form.

Right now frmHtmlViewer sets the dialog title with QStringLiteral("万年历"), both in its constructor and again in ShowCalendar. The missing-page message is also a literal passed to MsgBox::Show. None of these strings go through translation, so an English install still shows Chinese. The fix is to wrap them in tr(). ShowCalendar is a free function, so it needs frmHtmlViewer::tr to keep the strings in that class's context. The page itself has no way to know the program's language. PageWindow is gaining SetPageLanguage, which injects a document-creation script setting TW_LANG. I call it with Translation::Current() in the constructor, right after the window exists and before any Init or navigation. That way the page's scripts read the value as they start, and it costs no reload or later RunScript. The page script then needs to render its own labels per TW_LANG while leaving lunar names and festivals in Chinese. That part of Calendar.htm still needs a look.

Edge cases: any language other than "en" falls back to "zh" inside SetPageLanguage, so the viewer can pass Current() through unchecked. A test should install "en", open the calendar through ShowCalendar, and check two things: the dialog title reads "Calendar", and the page's document.title becomes "Calendar". The check needs a wait, because the page loads asynchronously. The translation must be uninstalled afterwards so the existing Chinese title test still holds. The English .ts file also needs entries for these strings.